The JSON writer used by the audit tools is too limited for the upcoming whole-world audit. It cannot write a null, and every array element goes on its own indented line, so long lists of short numbers balloon the output. It also escapes and formats every value each time, even when the caller already holds valid JSON text for a number or a quoted string. We need compact single-line arrays for lists of short values, a null value, and a way to emit ready-made JSON values directly. The world document is large and writes millions of values, so this is needed for usable output size and speed.

Right now each Level in JsonWriter records only its closing character and whether it is empty. open_item always writes a comma when the level is not empty, then a line break and indentation at the current depth. end writes a newline and indent before the closer whenever the level had items. For a world document with long lists of small values, that means one line per number. I'll add an inline_items flag to Level and default it to false, so begin_object and begin_array behave exactly as they do now. In an inline level, open_item writes ", " before every element except the first and skips the newline and indent. end skips the newline before the closer when the level is inline. I'm adding a new begin_inline_array rather than adding a parameter to begin_array, so existing callers stay as they are.

Nesting is the edge case. A key or a nested container inside an inline array would still go through the inline path and get no line break before it. The header comment says only plain values go inside, and I'll keep it a rule for callers. null_value and raw_value both go through before_value, so separators and key handling work the same as for other values. raw_value trusts the caller's text as valid JSON. Tests should check that an empty inline array comes out as [], that an inline array of several numbers prints as [1, 2, 3] on the key's line, and that ordinary arrays are unchanged.